The viewer's command line can only set the drawing settings. There is no way to start the window with a node already highlighted, a search text already entered, or a chosen zoom and centre. Users who want to show a particular spot have to get there by hand every time. The viewer should take the same view options that the other program sharing the settings options takes. They should be read and reported in the same way, and --help should list them together with the settings and explain the view's coordinates.

Today parseViewerCommandLine hands every dash word to applyOption with settingsOptions() and line.settings. A word that no settings option names falls through to the window-library check and the rest of the loop. viewerUsage builds the options section by walking settingsOptions() and calling optionHelpLine for each entry. The header now gives a templated CommandOption<Target>, a ViewOptions struct with viewOptions() and viewOptionsNote(), and addOptions. addOptions lifts a table for a part into a table for a whole through a member pointer. So ViewerCommandLine probably gains a view member, and that needs checking.

I could look things up in two tables in a row. Instead I'll build one table, CommandOption<ViewerCommandLine>, in a function-local static inside the anonymous namespace. It uses addOptions with &ViewerCommandLine::settings and &ViewerCommandLine::view. Then one applyOption call reads both kinds, and the help text comes from the same list through optionsHelp, so the two can't drift apart. addOptions's lambdas capture references to the source options. That is fine only because settingsOptions() and viewOptions() return references to long-lived tables, and I'll rely on that. The static initialiser also makes building the table thread-safe.

The usage text changes wording to mention the view and the pointer. viewOptionsNote() goes right after --version. The direct include of SettingsOptions.h can probably go if CommandLine.h now pulls it in, but that needs confirming. Callers that start the viewer still have to apply line.view: resolve the highlight with highlightedNode and report its Error, and set the search, zoom and centre. Tests should check that -zoom style view options and settings options both parse into the right part. They should also check that a bad value returns the error, that unknown dash words still go to the window library, and that --help lists the view options and the note.